The virtual X server used for tests starts with a 1024x768 screen. At scale 2 the editor is 1060 rows tall, so part of its window falls below the screen and those pixels can't be read back. The screen should be tall enough to hold the whole editor.

The Xvfb constructor forks and, in the child, runs Xvfb with -displayfd, -nolisten tcp, and a fixed screen 0 geometry of 1024x768x24, plus any caller-supplied extra arguments. When the editor is rendered at scale 2 it needs 1060 rows. Anything past row 768 lies outside the framebuffer, so reading it back gives nothing useful and pixel checks on the lower part of the window can't work. The fix is to make the default screen taller. I'm choosing 1024x1200x24: height 1200 clears 1060 with some margin, and width and depth stay as they are. I'll leave a comment explaining why the height matters so nobody shrinks it again.

Passing the geometry through extra is an option, but every caller would have to repeat it, and a second -screen 0 argument may not override the first the way I'd expect. Changing the default is simpler. A test should render at scale 2 and read back the bottom rows of the editor.